The attribute and node function-set sources don't follow a consistent layout. Some one-line accessors and early-return guards keep the condition and its statement on one line. Some calls run past the line width and wrap in an ad hoc way. Macro continuation backslashes sit in uneven columns. The goal is to bring these files, including the compound attribute function set, into line with the project's automatic formatter, so that reformatting runs leave them untouched. Later reviews should then show only real behaviour changes instead of whitespace noise. Nothing about how the code behaves should change.

Several styles are mixed in the MFnCompoundAttribute source today. The constructors put `if (ReturnStatus) *ReturnStatus = s;` on one line. `type()` and `className()` are single-line bodies, while `acceptsObject` is already split across lines. In `addChild` and `removeChild`, the invalid-parameter guards sit on the same line as the `if`. The `create` forwarding call to `AttributeSet::create` runs past the column limit. The sibling files for attributes, unit attributes and dependency nodes show the same patterns, plus a `MINIMAYA_FLAG` macro whose continuation backslashes are padded further out than the other macros. The cause is plain drift: the files don't match what the formatter produces.

I don't want to tidy only the spots that bother me by eye. I'd rather apply the formatter's rules everywhere, so the result is whatever the formatter produces and stays stable. In practice that means a few things. Every function body goes onto its own lines. Every `if` body goes on the next line. Long calls break at the argument the formatter picks, so the trailing `ReturnStatus` moves onto a continuation line aligned under the opening argument. Macro backslashes get realigned to the longest line. Inside macros, the split `if` also needs its own trailing backslash. Otherwise the macro body ends early, and that is the one place where layout could actually break the build.

The change is whitespace-only: no conditions, return codes or names change. The early-exit checks keep exactly the same order. For example, the `c.get() == a` self-parenting check in `addChild` and the `c->parent != a` check in `removeChild` stay the same. There are no new behaviours to test. What matters is that everything still compiles and the existing attribute tests still pass unchanged. It's probably worth adding a formatter check to CI later so the drift doesn't come back.